The embedded frame's keyboard focus handling in the X11 backend fights the host and the window manager instead of cooperating with them. Focus requests and the WM_TAKE_FOCUS offer go out without a real timestamp, so they beat even later, deliberate focus moves by the user or host. Yet they can still lose to a late answer to our own press. Focus can also be handed back to a window in a different top-level window. The wanted outcome: text fields and lists get keys reliably after a click, and focus returns to the right place afterwards.

Today every XSetInputFocus in this class passes CurrentTime, and the WM_TAKE_FOCUS message that offerFocus sends carries CurrentTime in data.l[1]. The server treats CurrentTime as "now", so our request always wins over anything already processed, including a move the user made on purpose. At the same time it does not reliably beat the host's answer to our own press: that answer carries the press's timestamp, and if our request lands in the same server millisecond, the later one wins. The focusLost heuristics exist to patch that over. They retake focus when the pointer is inside the frame, the new focus shares our top-level window and we are "in a click". Otherwise they wait for a press.

The fix is to give every request a real server time, taken from the frame's last press, release or key event. The frame side is probably getting a getEventTime that ignores CurrentTime from sent events. Once requests carry real times, the server orders them for us. A newer move by the host or window manager wins, and our request made at the release beats answers stamped with the press time. Because of that, buttonReleased should retake whenever we want focus, even when it currently looks like ours, since a late answer to the press may still be queued. retake itself has to change too. If the frame has no real event time yet, it must not ask at all, because a CurrentTime request could not lose to a newer one. After asking, it checks inputFocus to see whether we actually won, and records the host window as the return window only then. It returns whether it succeeded, so focusLost can fall through to dropping the focus state when it fails.

That makes the sharesTopLevel and pointerInside guards unnecessary for the retake path. A tie is the only case left, and the server resolves the rest. focusLost now retakes when a press of ours is still held or we are within kClickSettleTime of the release, up to kMaxRetakesPerClick. The "held" part should come from X, not only from our own flag. Today buttonHeld can get stuck if a release never reaches us. So I query the pointer once, require pressSeen plus a button bit in Button1Mask|Button2Mask|Button3Mask, and use the same query for the pointer-inside test. A pointer on another screen counts as outside. The press-wait branch only applies when no press is held and the pointer is inside. buttonPressed also clears releaseTime, so a new click does not inherit the previous one's settle window.

The top-level window used to be computed at release time from a vector-built ancestry chain. I find it once at take time with a direct parent walk, still bounded by kMaxDepth, and keep it in topLevel. That cached value serves two purposes. It is the fallback target at release. It also lets returnWindowFor adopt another of our frames' return window only when that frame lives in the same top-level window, and return 0 otherwise, so focus is never sent into an unrelated window. The ancestry helper and the vector include go away.

The atoms WM_PROTOCOLS, WM_TAKE_FOCUS and WM_STATE are now interned once in the constructor with XInternAtoms, instead of on every offer or lookup. The three places that reset wanted and returnWindow become one dropFocusState, which also clears topLevel. In release it now runs after the focus is handed back, so the cached topLevel is still available while choosing the target.

Tests should pin down several behaviours. The focus request carries the event's time rather than CurrentTime. A host focus change with a newer timestamp is left alone. The release retakes focus even while we hold it. Nothing is retaken when only timeless sent events have been seen. A return window inherited from another frame is used only within the same top-level window. A stale held-button flag no longer keeps retaking once X reports the buttons up.